At start-up the SNTP query looks up the time server's name with no time limit, so a resolver that never answers holds start-up until its own time-outs expire. The name lookup should be bounded by a modest configurable time, as network port lookups already are. When no IPv4 answer arrives in that time, it should be reported as a resolve failure.

The UDP socket header declares `resolveIpv4`, which turns a host name or dotted IPv4 text into its first IPv4 address. It short-circuits names under ".invalid", and it takes no timeout. `querySntpServer` calls it directly, so any delay is whatever the system resolver imposes. The project already has a timed host lookup, `platform::lookUpHost`, which takes a `NetAddress` and a timeout and returns an addrinfo list. I'll use that from the SNTP client instead of teaching `resolveIpv4` about timeouts. That keeps one lookup path with one time limit, rather than two resolvers.

In the SNTP client, a local helper walks the list and takes the first `AF_INET` entry whose `ai_addrlen` is at least `sizeof(sockaddr_in)`. It copies the address into `Ipv4Address` and returns empty otherwise. `SntpOptions` gains `lookupTimeoutMs`, defaulting to 5000, kept separate from the reply timeout. I need to check that the new lookup still rejects names like "time.invalid" quickly. With `resolveIpv4` gone, its declaration, the `<optional>` and `<string>` includes and its test come out of the socket code. Tests should pin down that a loopback name resolves, that an unresolvable name yields `SntpFailure::Resolve`, and that a lookup which does not answer in time also yields `SntpFailure::Resolve`.